The calibration window hard-codes its key preview: pressing lower-case 'd' always enlarges the window to show the text pane below, and nothing else can react to keystrokes. The owner of the layout should decide what a previewed key does, so the layout no longer carries a fixed shortcut and key handling can be set up from outside.

Right now eventFilter catches KeyPress events whose target passes IsKeyPreviewTarget, meaning a widget in this window. When the event text is a single character below 0x100, it calls FormKeyPress. That function only checks for lower-case 'd' and then calls SetOuterHeight(LargeOuterHeight). The event is then passed on to QWidget::eventFilter, so the focused control still receives the key. The layout is deciding on its own what a keystroke means, which is a choice that belongs to whatever owns the window.

I'll drop FormKeyPress and have the filter invoke a callable member, OnKeyPreview, passing the char. It gets called only when the callback is set, so an unset callback does nothing and cannot crash. The filter, the length check and the 0x100 check stay as they are, and the key still reaches the control. A callback is lighter here than a Qt signal or a virtual override. The header still needs the declaration changed. Any code that relied on the built-in 'd' behaviour probably needs to install an equivalent handler to keep enlarging the pane.

Tests should check three things: with no handler set, a key press has no effect; with a handler set, it receives the character; and multi-character text or a character at or above 0x100 never reaches the handler.